A percentage-sized panel whose parent is resized by something other than the window ends up the wrong size. Typically this is a parent panel sitting in a client panel that a splitter has narrowed. When the window is next resized, the panel's share is computed against the parent size from the last time the percentage was applied, not against the holder's size now. Its width then jumps instead of keeping its proportion of the narrower holder. The percentage should reflect the panel's share of its parent's present client area. That rule must still keep percentages from shrinking at every resize when the parent has a border, and must still handle parents under 100 pixels.

Today ApplyPercentSize records the parent's client width and height in m_basisWidth and m_basisHeight each time it applies a percentage. TakePercentsFromSize then reads the panel's size back against that stored basis, falling back to the present client size only when nothing has been stored. The basis was meant to stop the small loss when the read and the apply use different sizes. The trouble is that it goes stale. A splitter narrows the holder, no apply happens, and the next window resize divides the panel's width by the old, wider basis. The share is then wrong.

I'll drop the stored basis entirely and always read against parent->contentsRect(). The header comment must say that TakePercentsFromSize runs before the window's new size reaches the parent, so "present" still means the size the panel was laid out in. Using the contents rect on both sides, rather than the outer size, is what really prevents the shrink with a bordered parent, so I'll note that where the read happens. The two member fields go away from the header too.

There are edge cases in ReadPercent. Below 100 pixels the unit is 0 and the old percentage stays, as before. A parent that small probably gave the panel a zero size, though, and once the parent grows past 100 that zero width would be read as a share of 1. So a size of 0 or less must also keep the old percentage. The existing test where the host changes size in between now expects 37 and 296 instead of 75 and 600. A new test should drag the splitter to narrow the holder, resize the window, and expect 75% and 150 wide. Its on-page twin should keep 50%. The no-shrink test needs an explicit apply after setting the margin, since the apply no longer records anything.